The whole-file writer behaves differently from what users expect, and its tests only hold when run as root. If a link points to a file that does not exist yet, the write is refused with "No such file or directory". It should instead create the file the link names, following chains of links and names relative to the link's folder. A link whose folder is missing, and a link loop, should still be refused with the system's own cause. The up-front writability check should give that same cause.

Permission failures also need proper coverage. These are a read-only file, a file in a read-only folder, and a new file in a read-only folder. Each should be refused as an ordinary user with the system's cause, and the file and folder should be left untouched. The same check is wanted for the registry, profile, XML-registry, download and CSV savers. Finally, a program launched later must not inherit any descriptor the writer holds open.

Today a dangling link is refused outright. The link test builds one pointing at a missing folder and expects writeFile to fail with ENOENT. That conflates two different situations. A link to a file that has not been made yet is a perfectly good target: the user pointed a settings name somewhere and expects the first save to create it. A link into a folder that does not exist really has nowhere to go. I want the writer to follow the link to its final name, resolving relative targets against the link's own folder and walking through chains. It should then create the file there and leave the links in place. fileName() should report the resolved absolute path, so callers can see where the data landed.

The failures that remain should come out as the system reports them. A missing folder gives ENOENT, and a link to itself gives ELOOP. canWrite must agree with writeFile on both, because callers use it to warn before they do any work. The test loops over both names and checks both entry points. It then confirms that the folder holds exactly the entries it started with plus the newly made file, so a refused write leaves no stray temporary behind.

The replaced-file test currently includes mode 0444. It passes only because root ignores permission bits. As an ordinary user that case would rightly fail, so I keep 0444 in the list only when geteuid() is 0. That case still shows that the mode survives a replacement. The refusal itself belongs in a separate test that actually runs as an ordinary user.

For that test I rely on a support helper that hands ownership of paths to an ordinary user and switches to that user for a scope, with SKIP_UNLESS_ORDINARY to skip where this is impossible. The cases are a read-only file under a 0755 folder, and an existing or new file under a 0555 folder, all expecting EACCES. A writable file and a new file in a 0755 folder are the successful cases. A read-only folder matters even when the file itself is writable, because the writer probably places its temporary beside the target, so the folder must accept a new entry. The test should pin several things down. canWrite and writeFile must agree. The cause must be the system's text. The content must be "old", "new" or missing as appropriate. The folder must contain only a.ini or nothing. Each folder goes back to 0755 afterwards so the temporary directory can be cleaned up.

Descriptors are the last concern. While a writer is open it holds the temporary, whose name ends in .hxrtmp, and a lock on it. The test scans descriptors up to 1024 through /proc/self/fd and expects exactly two such descriptors, both with FD_CLOEXEC set. Otherwise a program the user starts from the application would keep the temporary or the lock open after the writer is done with them. The test then cancels the writer.

The same root blind spot affects the callers, so each gets a read-only test under the ordinary user. The registry store and the profile writer should report EACCES and keep the file and folder as they were. The XML registry's save and binary write should end their description with the system's cause. The download SaveAs should report EACCES and keep the old bytes. The CSV saver's read-only row comes out of its root-run case table and moves into its own ordinary-user test.